The chat data types (ChatSummary, Message, Task, plus the usage-limit header) are moving out of the hub namespace into a separate model namespace. This lets agent code depend on them without pulling in the hub. The Antigravity agent still names hub::ChatSummary, so it has to follow the move and keep building, with no change in behaviour.

Right now AntigravityAgent::find_message and AntigravityAgent::rename_blocker take a const hub::ChatSummary&. find_message returns an empty image list, because Antigravity chats carry no phone images. rename_blocker always returns T_CANT_RENAME with the agent's short name. The base Agent interface now uses model::ChatSummary, and its header includes model/model.h and model/usage_limit.h. Because of that, these overrides no longer match the base class, and `override` turns the mismatch into a compile error. The fix is to change the parameter type in both the declarations and the definitions. The bodies stay the same.

I am not adding a namespace alias such as hub = model. An alias would hide where the types now live and leave two names for one type. The Claude agent makes the same rename throughout, so the agents stay consistent. Other agents and callers probably still need the same edit, and I should grep for any remaining hub::ChatSummary. No new test is needed. A clean build is the real check, and the existing tests for find_message returning empty and for the rename refusal should keep passing unchanged.